Listing the inconsistent mates of a swiped region scans the whole stretch of every BAM file on a single thread. For long regions, or for several BAM files, this is slow, while other scans already use the thread count users set with SORVEL_THREADS. I want this mate scan to use those threads too. The result must not change: the mate clusters and their descriptions must be identical whether one thread or many are used, and each read's mate must be counted exactly once, including reads that straddle the points where the work is divided.

At present `clusterInconsistentMates` sets `nMateClusterWidth_` and then loops over `aBamFilesForThisReference_`. For each file it builds a fresh `bvBamLowLevel` and calls `addInconsistentMatesOneBamFile` on the full range from `n1Left` to `n1Right`, collecting into one `RWTValOrderedVector` reserved at 10000. It copies that into a `std::vector`, stable-sorts it and clusters it. The whole range of each file is one sequential pass, so `nLoadSaveThreads()` has no effect here.

I will cut the range into subregions and scan them on workers, each with its own file handle, keeping a result slot per subregion and appending slots in subregion order. A subregion is `max(1, nLeastBasesForThreads()/4, ceil(bases / (4 * threads)))` long. Below that threshold the work stays in a few pieces, and above it each thread gets about four pieces for load balance. Reopening a BAM for every subregion would waste the gain, so the handles come from a lazily created `bvScanHandles` kept on `bvAlignedReads` by a `scanHandles()` accessor. That needs a `pScanHandles_` member in the header, and the low-level scan has to read through `pOwnFile_` rather than opening its own file. Keeping one accumulator behind a lock would also work, but it would make the order depend on timing. Per-slot vectors merged in order, followed by the existing `stable_sort`, keep the list deterministic.

The hard edge is the borders. A 50-base read that starts in one subregion and runs into the next would overlap both. If each subregion took every overlapping read, its mate would be counted twice. So `addInconsistentMatesOneBamFile` gets a flag that is true only for the first subregion, `k == 0`. Probably the first subregion keeps reads that start left of `n1Left` but overlap it, and later subregions keep only reads that start inside them. That signature change still needs a look in the low-level file, so that the one-thread case, which is still cut into subregions with the flag true only for the first, behaves exactly as today. The last subregion is clipped to `n1Right`, and a negative span gives zero subregions.

The threshold must be settable from the test, because small synthetic regions would otherwise never split. The test should not leak environment or threshold state into other tests, so I will wrap `SORVEL_THREADS` and the least-bases setting in a guard that restores both.

The test plants reads every 7 bases, 50 long, on a 3000-base chr1, with mates on chr2 or chr3. The flags cycle through proper pair, mate unmapped, unpaired, first-of-pair and second-of-pair, and only the last two should produce mates. The expected count for a region is the number of counted reads that overlap it. I check three regions: the whole contig, an interior stretch and a 21-base stretch, each on 1, 3 and 8 threads with the threshold at 40. The 21-base case splits into three subregions, so even a narrow region crosses borders, and the reads overlap every border throughout.

For each run I sum the trailing count from each goto item's `soFullDescription_`, expect it to equal the planted count, and require the joined descriptions to equal the one-thread output exactly. No messages should be raised along the way.